Reading the mount table currently depends on libmount, an extra system library that has to be present at build and run time only to parse one kernel file. I want that dependency gone while the mount table reads exactly as it does now. Every mountinfo line should still yield its device number, root, target, file system type and source, in file order. Octal escapes such as \040 must still be undone, optional fields skipped, and a table that cannot be opened must still be reported as an error rather than as "no drives". Malformed lines should be skipped.

Today `ReadMountTable` creates a libmount table and a forward iterator and checks that both are non-null. Because libmount treats a missing file as an empty table, it first calls `::access` so that an unreadable file fails with its errno. It then calls `mnt_table_parse_file` and walks the entries. Each entry's `dev_t` is split with `::major`/`::minor`, and null strings are turned into empty ones. The two unique_ptr wrappers with custom deleters exist only to release those handles. Once libmount is gone, the include, the wrappers and the `access` check can all go.

The mountinfo format is simple enough to parse directly. A line holds an ID, a parent, MAJOR:MINOR, the root, the target, the options, any number of optional fields, a lone "-", and then the fstype, source and super options. I will split each line on spaces and ignore empty pieces, so that doubled spaces do no harm. Then I look for the first "-" field. Root and target are paths starting with "/", and optional fields look like "shared:N", so the first "-" should be the separator. I require at least six fields before the separator and at least two after it, the fstype and the source. The super options are not needed, so I do not require them. The device field goes through the existing `ParseDevNum`, and a line it rejects is skipped. I am exposing the line parser in the header so tests can reach it directly. That also means adding `<string_view>` there and rewording the `MountEntry` comment, which currently credits the unescaping to libmount.

Unescaping needs care. The kernel writes a space, tab, newline or backslash in a path as a backslash followed by three octal digits. I will decode only that exact shape and copy every other character as it is. A backslash followed by fewer than three octal digits stays literal, and so does one near the end of a field. The bounds check ensures that the index of the third digit lies inside the field.

For reading, I avoid `std::filesystem::file_size` because the kernel reports 0 for this file, and I avoid `std::ifstream` because it would lose the errno that the failure message prints. Instead I `open` the file with O_CLOEXEC and O_NOCTTY. A failed open returns `failure(errno)`, which keeps the "cannot be opened is a failure" behaviour without a separate `access` call. I then `read` 16384-byte chunks until read returns 0, retry on EINTR, and close the descriptor on every path. Lines are split on '\n', so a missing trailing newline still yields the last line, and an empty line is rejected by the field count.

The existing test `UnescapesPathsAndSkipsOptionalFields` should keep passing unchanged, since it pins down the file-level behaviour. A new test should feed the parser lines that are not mount lines and check that each is refused. These cover the empty string, a line without a source after the separator, a line without a separator, a device number without a colon, and a line that has too few fields before the separator. It should also check a target with stray backslashes, confirming that "\b" and a truncated "\04" survive while "\040" becomes a space.

Outside this file, the build still links libmount and probably declares it as a package dependency. That needs a look and should be removed, so that nothing pulls the library in any more.